When this run cannot save settings, the answers that store them should end with "; not saved, it holds for this run only: …". The shortcut command and alerts that store settings do not. Create New Dummy's alert is one: its "Connect" and "No" buttons store settings. The click that opens it should add this tail too. Without it, users believe a change will persist when it won't.

Today SettingsMark::notSavedTail() reads the store when it formats. It reads settingsChangeCount, compares the count with the one taken at the mark, then reads whySettingsAreNotSaved() and builds the tail. An alert prints the click's answer before the click has returned, probably while the console holds its output lock. The store logs under its own lock, so calling notSavedTail() there would read the store where it must not be read. I'll split reading from formatting. A small snapshot holds the change count and the reason, and it is read outside the lock. A second notSavedTail overload formats the tail from it. The zero-arg form keeps its early return when the count is unchanged, then delegates, so its callers stay the same.

The overload returns nothing when the count equals the mark or there is no reason. The shortcut command must set the shortcut between beginAnswer and finishAnswer, not just print. Tests should pin down three things. The shortcut line carries the tail. Both the opened-alert click lines carry it. The answered "Connect" and "No" lines carry it, in a run whose Preferences path is a plain file.